When FeatureRuleSet.from_json is given something that is not a mapping (for example a list or an int), it fails with an unrelated attribute error about "get". It should instead be refused through the usual constraints-document validation, with a clear message about the document's form.

Today from_json first refuses raw JSON text, then takes the state and calls json_obj.attr("get") to read the version. For a non-mapping object that attribute lookup throws, so the caller sees a Python AttributeError and never the form error that check_document would give. Even if check_document did run on such an object, its description callback also calls json_obj.attr("get")("id"). So building the message would itself fail before the real refusal surfaces.

I'll guard both places. In from_json, when the object is neither a dict nor has a "get" attribute, I call check_document early so the form rule rejects it before any version lookup. In the callback, I use bind::is_document_mapping to decide whether to read the id, and otherwise fall back to "without an id". That function's exact definition still needs a look to confirm it agrees with the early check. Tests should pass a list and an int and expect the validation error, not an AttributeError. A mapping-like object with get should still go down the normal path.